On high-DPI screens, where the device pixel ratio is above 1, the circuit in the work area looks blocky. The surface holds an image at the widget's logical size, and that image is scaled up to fill the screen's finer pixels. I want the circuit drawn at the screen's real resolution so that lines, dots and text stay crisp. It must still follow every repaint and every stroke drawn onto the picture. Normal-DPI screens should look exactly as they do today.

Right now paintEvent copies the dirty rect of picture_ onto the widget one-to-one. picture_ always has the widget's logical size, so at a ratio above 1 Qt upscales it and the result is blurry or blocky. Raising the picture's own resolution would break the rest of the code, because callers draw straight into Picture() in widget pixels and mouse handling also works in widget pixels. So I will leave picture_ as the model and add a second, optional image. The surface takes a callback that draws the same content onto a painter in the picture's coordinates, and it renders that into a device-pixel-sized image whose devicePixelRatio is set to the screen ratio. To know when that copy is stale I compare the picture's cacheKey. Any write to the image, a full repaint or a direct stroke, detaches it and changes the key, so I don't need a separate invalidation call. I will also redraw when the ratio changes, for example after the window moves to another screen.

Some cases must stay exactly as they are. With a ratio of 1 or below, with no painter set, or with a null picture, the code keeps the old path. Setting a new painter clears the cached copy. On the caller side, the main form sets a painter that draws the circuit, and name drawing needs a version that takes a QPainter. Tests should check that the fallback is used at a ratio of 1, and that a stroke on the picture triggers a redraw.